When the dictionary folder holds many files, the store lists and checks every entry in it once a second, which costs a lot when the folder is large or sits on a slow or network file system. Also, a dictionary copied in just after a reading is not found by name or ID until the next second has passed. I want the store to keep up with changes without listing the whole folder each time, and to find a file it was asked for even where the file system does not report changes. It should also never spend most of its time reading the folder.

Today `refresh` works on a timer. When `nextReading_` has passed, it opens a `directory_iterator` over the whole folder. For each entry it skips hidden names and non-regular files, then looks the name up in `files_` by binary search. If the size and write time match, it reuses that entry. If not, it reads the 8-byte header and runs `headerProblem`. The next reading is then set to start time plus `kReadingInterval`. So the cost of a reading grows with the folder, not with what changed. A miss in `byName` or `byId` simply throws, even if the file landed a moment ago.

The per-entry work is sound, so I move it into a const `examine` that takes a `directory_entry` and returns an optional `DictionaryFile`. Both paths then share it. The new path uses a folder watch from the kernel. On each due reading, `watch_.take(changed)` hands over the changed names. I keep every known file whose name is not in that set, and rebuild each changed name from `folder_ / name`. A name that no longer exists, or whose entry errors, is dropped. This covers deletes and the old half of a rename. A hidden name goes through `examine` and yields nothing. When `take` fails, which probably means the watch is not running or has lost events, I fall back to a full listing.

A full listing starts the watch before it iterates, so nothing that changes during the listing is lost. Kernel notifications do not see everything, for example changes made from another host on a network mount. So while watching, I still list the whole folder as a backstop every `kBackstopInterval`, or thirty times the last listing's duration if that is longer. Without a watch, `nextListing_` is set to the end of the listing, so every due reading lists the whole folder as before.

I also tie timing to cost. The next reading is taken from when the reading ended, plus the longer of a second and the time the reading took, so reading can use at most half the time. The `Done` guard now stores that at destruction. It still stores nothing if the reading was cut short, so the next call tries again.

For misses, I add a private `find` that refreshes, searches `files_`, and on failure calls `refresh(lock, true)` and searches once more. A miss forces a full listing only once `nextMissListing_` has passed. That is set after each listing to the end time plus the longer of a second and the listing's duration, so a stream of lookups for an absent ID cannot keep relisting the folder. `byName` and `byId` keep their predicates and error messages. `survey` must also clear `nextListing_`, not only `nextReading_`, so that it really reads the folder whole. The header needs `FolderWatch`, the two new time points, and the includes for the new types. Its comment should say that changes now come by name.

Tests should pin down several behaviours. A dictionary added, replaced, renamed or deleted is picked up through notifications. Hidden temporary files stay ignored. A name that is still missing after the forced listing throws `COMPRESSION_NO_DICTIONARY` with the same message. A second miss right after does not list again before its time. `survey` always shows the folder as it is. An unreadable folder still sets `readable_` false and throws. Where no watch can be started, the store should behave as the plain once-a-second lister.